The "keep shuffling until the solver proves a deal winnable" loop is written out separately for numbered deals, for the benchmark helper and for the hint benchmark. Each copy differs: only the numbered-deal copy honours a stop request, and only the benchmark copy sums the search work across attempts. I want one shared behaviour everywhere: tries shuffles in order, stops at the first winnable one, falls back to the last one tried, counts the total search, and ends at once when asked to stop. Numbered deals must still give exactly the golden-table decks and attempts.

Right now findNumberedDeal takes drawCount and maxRecycles as separate arguments and runs its own loop. For attempt 1 up to the limit it builds numberedShuffle(number, attempt), deals it and calls solve. It returns early marked stopped if the solve was stopped, and otherwise breaks on the first winnable result. If no attempt wins, the deck and attempt left behind are the last ones tried. The bench helper findVerifiedDeal has its own loop that sums nodes but never looks at a stop flag. The hint benchmark has a do/while with no attempt limit at all. These are three copies of one idea, and they have already drifted apart.

My plan is to put the loop in one place, firstWinnableShuffle, and give it the rules plus a callback that returns the shuffle for a given attempt number. Numbered deals then pass a lambda over numberedShuffle. The benchmarks pass one that ignores the attempt number and draws from their engine. Taking a callback keeps the loop separate from where the randomness comes from. That matters because numbered deals have to stay portable, while the tools want their old engine-seeded decks. findNumberedDeal gets a single DealRules parameter in place of the loose pair. In the golden test that means handing over *rulesNamed(g.rules) directly, which probably converts to DealRules. If it doesn't, I'll have to look at how rulesNamed relates to DealRules. The result type, VerifiedShuffle, carries the deck, attempt, isVerified, stopped and nodes, so every caller reads the same fields.

There is a second shift underneath this. numberedShuffle is moving to shuffleDeck with a draw source that has below(), so its hand-written Fisher–Yates goes away. After that, shuffleDeck can no longer be handed a std::mt19937_64 directly. The deal-code tests do exactly that, in RoundTripsAndShape and RefusesEverySingleCharacterTypo. They need a helper that adapts a standard engine, and I'll pull testing::shuffledDeck from the shared test support header for that. Those tests only care about round-tripping and typo rejection, not particular decks, so it doesn't matter to them that standard distributions vary between library implementations.

The edge cases are all in the loop's contract. If no shuffle wins within the limit, the result must be the last shuffle, with isVerified false and stopped false. If a stop is already set, the loop has to end after the first shuffle is drawn and handed to the solver, with stopped true and isVerified false. It must not keep asking for more shuffles. The node count must sum every attempt, including the ones that failed. It also has to use the same draw count, recycle limit and node budget the caller would use, or the totals stop matching. The hint benchmark wants an effectively unlimited number of attempts, which it can get by passing std::numeric_limits<int>::max() as the limit.

The test should pin each of these down against deal 1 under unlimited rules. I'll record which attempts get requested and solve each shuffle independently inside the callback to build the expected node total. With the default limit, the requests should be exactly 1 through 5, and the result should be verified at attempt 5 with the deck of numberedShuffle(1, 5). That agrees with the golden table. With the limit set to 4, the result should be unverified and not stopped, at attempt 4 with that shuffle's deck, and the nodes should still match. With a stop flag already true, it should report stopped and unverified after exactly one request.

The golden table stays unchanged. It is the real guard that routing numbered deals through shuffleDeck and the shared loop leaves every deck and attempt as it was.